Each forms dialog names itself with its own procedure string, used for both its object name and its saved window position. Some come from per-class constants and some are hard-coded literals such as "Wizard:NewURL". These names are what starting a procedure and restoring a window depend on, so they should come from one shared place. That way the launcher and the windows cannot drift apart.

In the select-category dialog, setObjectName and FormsUi::keepPosition both take a class-local Procedure constant. The sibling dialogs work the same way with CatHtmlForm::Procedure, LocationForm::Procedure and AskCategory::Procedure. The wizard and the category-locations window use literal strings instead. The category browser also has a separate LocationsProcedure for starting the locations window. That string has to match the literal the locations window gives itself, and nothing enforces it. I will add one shell header of procedure names and have every dialog read from it. I considered keeping the constants on each form class, but then the shell would have to include every form to start one. A central header avoids that and keeps the names in one place.

In this file the list call also changes from refresh() to reload(), which probably follows a rename in CategoryList that I still need to check. The saved position key has to keep the same text, or users lose their stored window geometry. A test should check that each dialog's objectName equals its shared procedure constant.